The test that checks that the time limit stops a hung office sets a one-second FileTimeout before it opens the deck. On a busy machine, starting the office and loading the file can take longer than that, so the test fails for no real reason. Only the save should be held to the short limit.

Right now TheTimeLimitStopsAHungOfficeAndLeavesNoPartialFile sets FileTimeout to 1 on the app first and only then calls Open on notes.ppt. Because a 97-2003 deck is already inside the office from Open onward, the one-second limit covers the office start and the document load. On a loaded machine those steps can probably go past a second, so the engine kills the office during Open. The test then fails before it ever reaches the hang it is meant to check.

The fix is to open the deck with the default limit and set FileTimeout to 1 right after Open returns, just before OfficeProcesses is checked and the process is stopped. What the test asserts does not change: exactly one office process exists, and the save of the stopped office hits the limit and leaves no partial file. I assume the engine reads FileTimeout on each call rather than caching it at open time. That still needs a look. I will also update the comment to say that the start and the load may take their time but the save may not.